The text-rendering benchmark file doesn't follow the project's formatting rules. One loop puts its body on the same line as the `for`, and one string literal assignment runs past the column limit. It should be reformatted to match the project style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In BM_TextOutLine, the benchmark loop `for (auto _ : state) c->TextOut(0, 0, text);` sits on one line. The formatter style probably requires the body of a loop on its own line. In BM_DrawTextWrappedHint, the `const std::string text = "Opens the folder ..."` declaration is long enough to exceed the column limit. So I move the TextOut call onto its own indented line, and I break the string declaration after the `=` with the literal on a continuation line. I keep the literal whole rather than splitting it into concatenated pieces, because the text must stay byte-identical for the wrapping measurement.

Nothing semantic changes. The calls and their arguments stay the same, and so do the DrawText flags and the items-processed accounting. No other code needs to change for this. There is nothing new to test. The check is that the file builds, the benchmarks still register, and a formatter run over the file reports no further changes.